The online lobby never tells a player which keys or gamepads drive the slots their machine holds, so people take a slot and then don't know how to play it. The lobby should show this, or prompt them to take a slot if they hold none. The host's "join me at" address text should also be usable outside the lobby's own code.

Today the lobby window has labels for the game line, the machines, the settings and the router status. Nothing says how this machine's slots are controlled. I'll add a small label under the settings line, at the left, 225 wide and in a smaller font, so it stays clear of the start button to its right. ShowLobby then fills it on each refresh. If net::SlotsOf(lobby.drivers, s->machine()) is non-zero, the caption describes those slots' controls through ControlsOfSlots. If it is zero, the caption reads "Take a slot to play from this machine." The caption should follow slot changes, so it must be recomputed every time, not set once.

MachineAddresses is probably file-local to the lobby code now. I'll make it a namespace-level function declared in the header so other code can use the same text. It joins tk::MachineAddresses() with ", " and falls back to "no address" when the list is empty. A test should pin the slotless prompt, the comma joining, and the empty fallback.